The VCL inspection reads objects in another process only for the library versions up to 7. Programs built with Delphi 2009 or later are not handled. Their strings are UTF-16, their object and font-resource layouts differ, and a windowed control keeps its caption in its window, not in a text field. These programs should be inspected as reliably as the older ones: class names and parents, fonts, component names, control texts and hit-testing should all work. A stray or corrupt pointer in such a program must never be read as if it were a valid object.

Today every proxy gets its layout from the version alone. `RequireLayout` calls `LayoutOfVersion(application.Version())` and throws `UndefinedPropertyError` when the version has none. The free `CopyPart` does the same lookup and copies a slice of the object. `ClassName` and `ClassParent` walk the class record through the version's `ClassRecord` slots. `ClassType` reads the pointer at offset 0. The font reads its resource record through fixed constants: `ResourceRecordSize`, `ResourceHeight`, `ResourceStyle`, `ResourceFaceName` and `FaceNameMaxLength`. Component names go through `ReadLongString` and control texts through `ReadPCharString`. That is all correct for 8-bit versions with one layout per version.

From 2009 on, one layout per version no longer holds. The layout depends on the object's class, and that class has to be validated before any field is trusted. So the layout has to belong to the object, not to the application. I will store a `layout_` pointer in `TAlienObject`, filled at construction from `LayoutOfObject(address)`. For versions up to 7 it returns the version's layout, so the old paths keep the same behaviour. The `NullAllowed` constructor leaves it null. `Layout()` throws when `layout_` is null. A new `LayoutIfAny()` lets the graphics-object constructor return early instead of throwing. `CopyPart` becomes a member that returns an empty slice without a layout, so every field reads 0, as before. `ClassType` goes through `ClassOfObject`, which reads the class pointer once per object. The free helpers go away, because leaving them would invite lookups that ignore the class.

For class records, a modern program takes its name and parent from the validated record that `ModernClassAt` gives. An unknown class yields an empty name and a null parent rather than raw reads. The old slot walk stays behind it for the earlier versions. I inline the version lookup there, since a class proxy is not an object and has no `layout_`.

The font resource size and offsets move into the layout as `FontResource`, so each layout can describe its own record. Component names and texts branch on `UnicodeTexts`, using `ReadUnicodeString` or `ReadPWideCharString`. When a modern control's text pointer is 0 and the layout says it is a `WindowedControl` with a non-zero `Handle`, the text comes from `Platform().WindowText(window)`. Otherwise it is empty. The platform interface therefore needs a `WindowText`, and so does the image-backed test platform.

Hit-testing needs care. A modern `Controls` list could hold something that is not a control, or a control that no longer belongs to this parent. In `ControlAtPos` I skip items that `IsObjectOfKind(item, lkComponent | lkControl)` rejects. I also skip children whose `ParentAddress()` is not this control's address. To allow that check, I expose `ParentAddress()` as the raw field, and `Parent()` is built on top of it. Both checks apply only when `IsModern()`, so older programs are walked exactly as before.

Tests should build a modern program image and pin down several things. Class name and hierarchy must come out right. Font name, height, style and size must be read through the modern resource record. Component names must come from a UnicodeString. A windowed control with no text pointer must take its text from the window. `ControlAtPos` must pass over a list entry of the wrong kind and a child whose parent field points elsewhere. An object whose class fails validation must throw from `Layout()`, while its sliced fields still read 0. The existing version 3 to 7 tests should pass unchanged.